An output path whose file name is only an extension, such as "dir/.png" or a sequence named ".tif", currently gets through. The render tool should refuse it with a one-line error saying the output has no name before its extension, and change no file. Dots in folder names and leading dots should not count as extensions.

How the tool finds an output's extension decides both where a frame number goes and which format is written. It probably looks for the last dot in the whole path. That gives wrong answers for "a.b/out", where the dot belongs to the folder, and for ".png", where nothing comes before the dot. I want one helper, render::extensionDot, that looks only at the file name after the last slash. It returns the dot's position only when at least one character of name comes before that dot, and std::string::npos otherwise. The tool can then refuse a nameless output up front. Frame naming, which puts the number before the extension, should use the same answer, so the two agree.

The test should pin down each edge. "out.png" gives 3 and "a.b/out.tif" gives 7. "a.b/out", ".png", "dir/.exr", "out" and "" all give npos. ".hidden.png" gives 7, because a leading dot is part of the name but a later dot is still an extension. The tool's safety cases should then check the one-line message for both a single output and a sequence.